The DEFLATE error-case tests build every fixed-code block and stored-block header by hand. Each case repeats the same header bits and the same run of per-symbol calls, so the handful of symbols that make each case interesting is buried in boilerplate. I want these streams to be writable compactly, close to how one would describe them, so the cases are easy to read, check and add to.

Today each test lambda makes a BitWriter and writes the block header field by field, with bits for BFINAL and bits(1, 2) for the fixed type. It then calls fixedLiteral and fixedDistance one symbol at a time, ending with fixedLiteral(256). Stored cases repeat bits, bits(0, 2) and alignToByte. The cases differ in only a few symbols. I want a block to be spelled as a list of items. So I give the header a FixedItem type holding a kind (Symbol, Distance, Extra), a value and a count. Its constructor from unsigned is left implicit on purpose, so 'a', 257 and EndOfBlock can sit in a braced list beside distance(n) and extraBits(v, n). A fixedBlock(final, items) method writes the header and then dispatches on each item. A storedHeader(final) method covers the stored preamble up to the byte boundary.

The end-of-block symbol is an ordinary item and is not appended automatically. Some cases need a stream that stops mid-block, such as a cut symbol or a missing end, so the list must say exactly what goes out. Extra bits are a raw item for the same reason: the list is never forced to be well formed. I take an initializer_list because every caller uses a literal list. In the tests, wrap this in fixedStream and fixedStreamBare, with and without the trailer. The rewritten cases should keep their expected offsets, such as 18 and 54, unchanged. That shows the helpers emit the same bits the hand-written code did.